The parallel emptiness check scales poorly because threads write shared words that sit on the same cache lines as data other threads read or write. One example is the union-find's per-thread spare nodes, which are packed next to each other. Each thread's frequently written state should stop slowing down the other threads.

Today the union-find keeps one spare node pointer per thread in a plain array of unionfind_node pointers. Those pointers sit back to back, so several threads' slots share one cache line. unionfind_make_set replaces the calling thread's spare on every successful insertion. Each replacement invalidates the line for the neighbouring threads, and their next read of their own spare misses. This is false sharing. The same issue probably affects the open set, the queues and the hash table, and I am padding those in the same pass.

I plan to wrap each spare in a small struct holding the node pointer, padded to false_sharing_span with a trailing char array. spares then becomes an array of these structs. Padding each element is better than aligning the whole array, because alignment alone would keep the elements packed. The array has to come from a cache-line-aligned allocator, cacheline_calloc, and not checked_malloc, or an element can still straddle two lines. Every use site has to change to .node: creation, unionfind_make_set, destroy, and the test that checks a spare is handed out on insertion and kept when the key already exists. That test should still pass unchanged in meaning.